The small symbol buttons in the question details editor (choose image, add item or choice, delete item, remove pair) and the row and column counters in the table editor cannot be reached with Tab, while the edit, delete and add buttons of the editor lists can. Keyboard users get stuck halfway through these screens. The helper that builds these buttons has been copied into several editors, and the copies have already drifted apart. All editor symbol buttons should look and behave the same, keyboard focus included, and a later fix should only have to be made in one place.

The question details editor has its own `iconButton` helper in an anonymous namespace. It makes an auto-raised `QToolButton` with a 22×22 icon, a pointing-hand cursor, and the tip as both tooltip and accessible name. It follows the theme, using the danger colour when `danger` is set and the primary text colour otherwise. The editor list file has a helper of the same name that does all of that and also calls `setFocusPolicy(Qt::StrongFocus)`. The table editor has a third copy, `counterButton`, with no danger flag and no focus policy. So the difference is the focus policy. An auto-raised tool button with the default policy is probably not a Tab stop, which is why the question and table screens lose keyboard reach while the list sections keep it.

I could add the missing `setFocusPolicy` line to each copy. But three copies already drifted once, and the next tweak would drift them again. I would rather have one builder. The editor list copy is the one that is already right, and it sits in a widget file that both editors can include. So I move it out of the anonymous namespace and rename it `makeIconButton`, because a free function with the generic name `iconButton` in a header invites clashes. Its declaration goes in `editor_list.h` with a short comment saying what it is for. Then the two private copies can go.

In the question editor, `m_pickImage`, the add button, the delete button in `buildItemList` and the remove-pair button in `buildPairs` switch to the shared builder with the same glyphs, tips, parents and danger flags. Delete item stays non-danger and remove pair stays danger, so the colours do not change. In the table editor the counters pass `false` for `danger`, which matches the colour `counterButton` used before. The object names stay the same, so anything that finds these buttons by name keeps working. I still need to check that `utils/icon_font.h` and the `QToolButton`/`QSize` includes are still used elsewhere in each file before I tidy them. Leaving them in does no harm.

One edge case matters. With strong focus, these buttons now join the Tab chain among the `LabeledField` inputs, so tab order through the screens changes. That is the point of the change, but the add button sits next to `m_itemInput`. If anything relies on Enter in that field, it should still work and should not be taken by the button. Buttons rebuilt in `buildItemList` and `buildPairs` are new widgets each time, so focus on a deleted row is simply lost, just as it was for a click.

A test should build the question details editor for a rearrange question and for a matching question. It should find `addItemButton`, `deleteItemButton`, `removePairButton` and the image picker, and check that each has `Qt::StrongFocus`, an accessible name equal to its tooltip, and a non-null icon. It should also check that the remove-pair icon uses the danger colour and the delete-item icon does not. A similar check on the table editor's plus and minus counters would pin down that they are now Tab stops too.